Callers can query memory status but have no shared way to decide whether a large allocation should proceed. We want one check that answers "is there enough room for this many bytes?" and keeps a safety margin of both address space and physical memory. It should allow the allocation when the status is unknown, matching the existing convention.

Today the header exposes queryMemoryStatus(), which returns an optional MemoryStatus with availablePhysical and availableVirtual. The header documents that the caller lets the allocation go ahead when the status is unknown. Each caller would otherwise have to pick its own margins and compare against both fields itself. I am adding a pure function that takes the bytes and an explicit optional status, plus a thin wrapper that feeds it the live query. That keeps the decision testable without depending on the machine. The margins are 200 MiB of address space and 100 MiB of physical memory beyond the allocation.

Sums like bytes + spare can overflow for huge requests, so I compare what is left: available must be at least spare, and available - spare must be at least bytes. Tests should pin down several cases. The exact boundary should pass, and one byte more should fail. Too little virtual space and too little physical memory should each fail on their own, even when the other is fine. UINT64_MAX should be rejected against a real status but allowed against nullopt.